Reading a file that keeps giving bytes past the size it had when opened is handled inconsistently. The whole-file read accepts growth up to a bound, and the piecewise reader silently widens its size. For files that grow without end, such as some system files, this wastes work and yields unreliable data. Any read that gives more than the size at open should fail.

Today readFile fills a buffer to the size seen at open. If it filled completely, it keeps reading on in ReadOnPieceBytes pieces, up to the smaller of MaxReadOnBytes and what is left below maxBytes, and gives up only past that bound. The streaming reader's readOn simply raises m_fileSize to whatever has been read, so a file that grows keeps being accepted. A file with no fixed end can therefore drag readFile up to 65 MiB of extra reading. Either way the caller gets bytes from a moment the open-time size never described. The simplest uniform rule is that the size at open is the contract. In readFile, after a full fill I try to read one more byte, and if it yields anything I return nullopt. In readOn, once m_base plus the bytes read exceeds m_fileSize, I clear m_ok and set m_sourceEnded so the reader fails there.

This makes MaxReadOnBytes and ReadOnPieceBytes dead, so both go, and the header comments must describe the new refusal. A file cut short still reads short as before. I still need to check callers that may have counted on reading grown files. Tests should check that a file of exactly its open-time size reads fine, that one extra byte after opening makes readFile refuse and the opened reader fail, and that truncation still reads short.